The command-line tool can print the ordinary report, but not the process report (工艺报告) that the analysis window now produces. That report checks a run against a recipe's band and criteria. Users who process runs in scripts want to make it as a PDF/A file with `zqcli report --process`, and they want the data file read exactly as the window reads it.

This header declares the CLI's subcommand entry points: download, live, exportFiles, report and the rest, plus the shared fail and parse helpers. From zq, it only forward-declares Archive. Every subcommand that takes a data file probably opens it in its own way. A process-report command needs a zq::Record built exactly as the window builds it, so I'm adding a shared load(path, record) helper. It returns false with a message that names the file and the reason, and it refuses a file that holds no readings. That matches the window, which won't print unless m_record.holdsData(). Declaring it here keeps the other subcommands able to share it instead of each reading bytes again.

I'm also adding sameFile(a, b). The command takes several paths, probably the run, a reference and the output, and it must not overwrite its own input. processReport gets its own declaration, and report will dispatch to it on --process. zq::Record needs a forward declaration. In the test, a file without readings should be refused by name, the PDF should hold the fields and fingerprint the window puts in it, and a missing required field should fail with a message.